The metrics endpoint and the scrape allow-list are validated only inside the Qt command-line reading. Their error messages and the order they are checked in cannot be tested without building a QCommandLineParser. I want that check usable on its own, from plain optional text, with the same messages. A bad endpoint should still be reported before a bad list.

Today read_common_options parses --metrics through parse_metrics_endpoint and --metrics-allow through parse_address_list. On failure it writes "metrics must be [ADDRESS:]PORT with a port of 1 to 65535", "metrics-allow entry " followed by the refused entry, or "metrics-allow must be " followed by ADDRESS_LIST_FORM. CommonOptions stores the parsed MetricsEndpoint and AddressPrefix vector, so program_options.h has to pull in both headers. I plan to keep the raw optional strings in CommonOptions instead. A separate reader in metrics_endpoint.h will take the two optional texts and an error string and return the endpoint and allow-list together. It checks the endpoint first, so its complaint wins. Both main and parse_receiver_command_line then call it after read_common_options and stop on failure as they do now. Code that later uses the parsed endpoint or list probably needs to move to this reader's result; I still need to check those users. The header comment on read_common_options should also drop the metrics wording.

The net test should cover four cases. With neither option given there is no error, no endpoint and an empty list. "[::1]:9464" with "::1,10.0.0.0/8" gives an endpoint and two entries. An invalid endpoint together with an invalid "/33" list produces only the endpoint message. "10.1.2.3/8" produces the host-bits complaint.